Rebuilding the category caches is slow for books with many categories. Each rebuild reads the whole category table once for each of the five caches (expense, income, account, visible and all), and fetches the three group rows more than once. Each rebuild should read the table once. The five caches must keep exactly the same contents as today: the same order, the same treatment of hidden and special rows (including NULL values), the same numbering, and the same group rows with their closing histories. A failed read must still leave the previous caches in place.

Today `LoadHimokuCaches` calls `fillCache` five times. Each call builds its own SELECT on Himoku.db. When hidden rows are excluded it adds `VISIBLE = TRUE`. When special rows are excluded it adds `(TOKUBETU = FALSE) OR (TOKUBETU IS NULL)`, joined with WHERE or AND depending on what came before. It always orders by POS, CODE. It then drops rows whose major class, taken through `GetBunruiRec(...).bu1`, is not in the requested list. The two class-less caches also call `groupRow` for kinds 1 to 3 first, so the group rows are fetched twice per rebuild. A final loop attaches `SimeHistory` from the preloaded histories to every entry, group rows included. The cost grows with the number of categories times five, and almost all of that work repeats the same scan.

I want one query for all rows in POS, CODE order, with each cache cut from that list in memory. The filters are where I have to be careful. The engine's three-valued logic currently decides which rows pass: a NULL VISIBLE fails `VISIBLE = TRUE`, and a NULL TOKUBETU counts as not special. If I test the raw column values in C++, I could misread NULLs. So I let the SQL compute two extra columns, `(VISIBLE = TRUE)` and the negation of the existing TOKUBETU condition, and read them as booleans. A NULL comparison probably comes back as 0 through `intValue`, so such a row counts as hidden, as it does today. I should confirm how `Statement` reports NULL. Keeping the predicates in SQL is better than reimplementing them, because it keeps the semantics identical.

The class filter moves to the cut step and uses the record's `Bu1` field instead of calling `GetBunruiRec` again. I need to check that `Bu1` is filled from `cls.bu1` in the part of the read loop that stays as it is. Histories can be attached once per row during the read, because the row data is then copied into each cache. The group rows are not part of the read, so the cut step still has to attach their histories itself.

I build the group rows once, before the read, in `LoadHimokuCaches`. `groupRow` probably adds a missing group row to the table. If so, it has to run before the single SELECT, as it ran before each class-less query in the old code. One difference: the first three caches used to be read before `groupRow` ran at all. Now they come from a read made after it. Group rows probably have a class outside 1 to 4, so this should not change what they contain, but I should check. All reads still happen before the swap, so a failure leaves the previous caches untouched.

Numbering must stay the same. The old code set `No` and `ListIndex` to the cache size before appending, so the numbering ran on after the three group rows. I keep that by setting them to the size minus one right after each append. Group rows keep whatever position `groupRow` gave them.

A test should fill the table with rows covering every combination of VISIBLE and TOKUBETU, including NULLs, across several classes. It should check that each of the five caches holds the same codes in the same order as the separate filtered queries would return, for both settings of `TokubetuShowFlag`. It should also check that `No` and `ListIndex` run 0, 1, 2 and so on within each cache, that group rows lead the visible and all caches with their histories attached, and that rows with equal POS keep CODE order.